The tests still push Chinese literals through a wrapper that turns UTF-8 into the program's "ANSI" text. Since the program's own text is UTF-8 as well, that wrapper does nothing. It makes the tests read as if a code-page conversion were still being checked, which misleads readers. The tests should state plain UTF-8 strings directly.

The test helper `test::Ansi` is documented as "UTF-8 literal -> the program's own text (UTF-8 as well)" and just returns `Utf8ToAnsi(utf8)`. That means every call should be an identity. The same holds where the sandbox and fixtures wrap paths in `Utf8ToAnsi` or `NativePath`. In the folder store test, the "address with odd bytes" case builds its URL by concatenating `test::Ansi("中")`. I am dropping the helper from the shared test header and its implementation, so this call has to go as well. The simplest replacement is adjacent string-literal concatenation, `"...\\d" "中"`, which keeps the request text byte-identical.

The odd bytes in the address (space, tab, newline, backslash) stay as they are. So does `test::Gbk`, because the code-page case above it really does need GBK bytes. The same cleanup is needed in the other tests and fixtures that use `Ansi` or `Utf8ToAnsi`, so the build has no stale references. The store test should still show that this address round-trips byte for byte.